Tests that start the served program can only stop it from the fixture's destructor, which sends SIGTERM and then waits with no limit, and they never see how the program ended. A test needs to stop the program itself, with a time limit, and learn whether it exited cleanly. A hung shutdown should fail the test instead of stalling the run.

Right now ServedProgram's destructor starts from a local status of 0. If pid_ is positive it sends SIGTERM and then calls a blocking waitpid. If the program ignores the signal, or its shutdown hangs while commands are still running, that wait never returns. A test has no way to state "this stops within N seconds with exit code 0". So I am adding a terminate call that takes a limit in seconds. It sends SIGTERM, then polls waitpid with WNOHANG, sleeping 10 ms between polls. Once the deadline passes it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the real wait status. I poll rather than use a blocking wait with an alarm because polling keeps the fixture free of signal handlers.

After terminate I set pid_ to 0, so the destructor's pid_ > 0 guard skips a second kill and wait on a pid that may have been reused. The destructor has to start from a stored status_ rather than 0. That stored value is the real status, or 0 after a timeout. What the rest of the destructor does with status still needs a look. One edge case: a waitpid error ends the loop with status left at 0. A test should run the program, call terminate with a few seconds' limit, and require WIFEXITED with exit status 0.